Any address can open agent connections without presenting a returning identity. Each one gets a brand-new ID that sits in the directory for a while, so one client looping on connect can flood the directory. New IDs should be rationed per client address. Refused agents get a clear close and a counter, without flooding the log.

Today agentOpened asks the roster to identify the agent and hands that straight to services.directory->claim. A returning agent and a fresh one cost the same, yet a fresh ID lingers in the directory, so an address that reconnects in a loop keeps adding entries. I keep returning agents on the direct path. New ones first go through services.guard->newId keyed on clientAddress. No wait means Redis is unavailable, so I close with kUnavailable. A positive wait means the budget is spent: I count "new-id-budget" and close with kTooManyAttempts. A zero wait proceeds to claim.

I move the claim call into a private claim helper so both paths share it. The guard callback is asynchronous, so it holds a weak_ptr and bails if the agent is gone or closing. Budget refusals go through a ThrottledLog member, newIdLog, so a looping agent cannot write a line per attempt. LocalGuard needs the new-ID options passed in. Tests should pin that returning agents bypass the budget and that an exhausted address is closed with kTooManyAttempts.